The live view should survive being started and freed many times in a row. Each fresh start must work, and after each free no view may still hold a picture or pitch, and the run state must read zero. Which picture a view uses, by player kind and by scale (full, half, quarter), should be one pure rule. It should also give a fixed answer for kinds out of range, so it can be checked without drawing a frame.

The existing LiveView tests drive a few frames and check the active list, but nothing covers running start and free in a loop. That is where stale pointers or half-reset state would show up. Leaks themselves are left to the sanitizer at program end. So the useful thing to assert per cycle is the visible state: the first Frame call starts the view and the second must return true, showing it is running. After Spielansicht_Free, Spielansicht_Laufzustand must be 0, and every entry in Spielansicht_Views up to SA_VIEWS must have bild and pitch set back to nullptr. I'll vary the count with 1 + i % 4 over 20 rounds so different view counts get torn down. Free probably needs a look to make sure it nulls those fields and does not only release them.

The picture choice is probably worked out inline where frames are drawn. I want it as a standalone function of kind and layout that a plain TEST can call with no fixture. The cases to pin are the full and reduced scale for kind 0 (0, 1, 1), kind 3 at full giving 6, and kind 6 at half giving 13. Out of range, kind 7 at full must give 0 and kind 255 at quarter must give 7, so a bad kind never indexes past the picture set.